When an update line is refused because its destination path is too long, the player sees only the bare "ファイルの書き込みに失敗しました" text. The message should name the offending file and say its path is too long, with the byte limit, so the player can act on it.

Today FindListRefusal reports a fault and an entry index, and PerformUpdate turns NoFolder, TooLong and Outside all into Refuse with plain kWriteFailedText. The planner's dry run mirrors that and quotes kWriteFailedText as well. The index is there and the entry's relativePath is available, so nothing stops us from saying which file failed. FormatWriteFailure already builds the write-failure text plus a path and a Japanese reason. I'll add a reason code, kReasonTooLong, that reports the byte limit kPathCapacity - 1, and a small helper that fills a WriteFailure from the refused entry.

I keep one helper, shared by PerformUpdate and Planner::Run, so the real box and the dry-run report can't drift apart. Only TooLong gets the detail. NoFolder and Outside keep the plain text, because the helper copies kWriteFailedText for any other fault. Copy-line faults still go through RefuseCopyLine and never reach the helper. A test should pin down the TooLong wording: the line's path and the reason. It should also check that the other two update faults still show the unchanged text.